When two windows of the importer open the same journal, both see the same unfinished run and both can resume or discard it, so their steps interleave on one run. Each window should act only on runs it holds, and should say how many runs another window is still working on. A run whose holder has died must stay resumable. An ended run should not keep its access token in the file. A full disk or missing permission at start should not set aside an intact journal with its unfinished run. A study or file once filed should stay filed.

Today `unfinished()` returns the newest run in state 'running', whoever is working on it, and every step (`set_study`, `add_files`, `change_file`, `record_outcomes`, `log`, `record_fingerprint`, `record_filed_to`, `finish_run`) writes without asking which process runs it. A second window therefore offers a run that the first is still driving, and nothing stops both from acting on it. The journal has no record of who holds a run. So I add a layout 4 with `owner_pid` and `owner_started` on `runs`. The start time is stored next to the pid so that a reused pid is not mistaken for the holder. `check_layout` walks the upgrades in order, so a layout-2 file gets both upgrades and a layout-3 file gets only the new one. `oldest_upgradable` stays 2.

A run is held elsewhere when it has an owner, that owner differs from this journal's `owner_`, and `owner_lives` says that process still runs. A run written under an earlier layout has null columns and counts as free. So does a run whose holder died, which keeps crashed imports resumable. `unfinished()` skips runs held elsewhere. A new `running_elsewhere()` counts them so the window can tell the user. A new `claim_run` re-reads state and owner inside one transaction before taking the run over. That way two windows racing on "Fortsetzen" cannot both win, and a run that ended in the meantime is refused.

I could check the owner once when a run is resumed and trust the caller after that. But a window that lost the claim could still hold stale ids, so every writing step checks through `require_not_held_elsewhere`, using small queries that go from study or file to its run. A missing entry passes that check so each step's own "gibt es nicht" error still names it. The owner comes from `this_process()` by default, and the command layer can set it to the parent process when the caller holds the run.

While I am in `finish_run`, ending a run should drop `$.accessToken` from a JSON `source`, since the token only served the downloads. With `secure_delete=ON` in `configure`, the old page is overwritten. A `wal_checkpoint(TRUNCATE)` afterwards clears the earlier copies from the write-ahead file. Its failure is ignored, because busy readers only postpone it. I also stop `set_study` and `change_file` from moving a filed entry anywhere else. A late or repeated step must not undo a delivered study.

The open path marks too much as damaged. `file_is_at_fault` counts CANTOPEN, IOERR and SCHEMA as the file's fault, and `Database::open` failing always sets the file aside. Yet SQLite must create "-shm" even for a cleanly closed journal, so a full disk or a refused permission would move a sound journal away and lose its unfinished run. I keep only NOTADB and CORRUPT as damage, pass `false` for an open failure, and let the journal-file checks carry their own `damaged` flag.

Tests should cover these cases. Upgrading from layout 3 keeps existing runs and leaves their owners null. Two journals with different owners: the second neither sees nor can claim or step the first's run, and it counts it in `running_elsewhere`. A dead owner's run can be claimed. A claim on an ended run fails. After `finish_run` the token is gone from `source`. A filed study or file stays filed after a later change. Whether an ENOSPC-style failure at open really leaves the file in place still needs a look in the open tests.